Memory pressure can unload a series whose object still holds a member the user set on it, such as their own time vector or values, while that member waits to be taken by the next read. If the series is dropped in that window, the user's values may not end up in the series as intended. A series like this should stay loaded until the read has taken the member.

Today the `candidate` check under the Bank's lock rules out series that are not loaded, are pinned, are modified, cannot reload, or whose owner lacks `flag_loadable`. It then checks whether an Array wrote into x or y. Nothing looks at whether the owner object holds a member the user assigned. Such a member is taken by the next read, and the series then counts as changed in memory. Until that read, the series looks clean and reloadable, so pressure can pick it.

I add one more exclusion. When the owner exists and `holds_user_member(*s.owner)` is true, the series is not a candidate. It sits next to the loadable-flag check, which also needs the owner. I don't mark the series modified here, because only the read takes the member. The header comment's candidate description needs this clause too.

The test should set a user Array as one member and a read-given Array as the other. Under pressure the series must stay loaded and the member untouched. After `take_user_members` the series holds a copy and is marked modified.